The entity register is sorted by name, but it does not reliably keep its place. When someone adds an entity and saves it, the new entry should show up where alphabetical order puts it, whether that is first, last or in between. It should also stay the current row, both in the data set and in the grid. Likewise, refreshing the register should stay on the same entity even when other entities recorded in the meantime shift it to another row. Users lose track of what they just entered or were looking at, and then edit the wrong entity.

The register opens on a given entity, and for the fixture used here, kCelina, that entity sits at recNo 2 of three records. What happens after an insert or a refresh still needs a close look in TPodmioty. My guess is that the data set either keeps the new row where it was appended or re-reads and restores the row number. Either way, the record under the cursor after a re-read is not necessarily the one the user meant. It also needs checking that the grid's currentIndex follows the data set's recNo, because the two can drift apart.

The fix I want is to identify the entity by its key, pdm_id, not by its position. After saving a new entity, or on actRefresh, the register should re-read in name order and then locate that key. Other approaches the code might suggest, such as restoring the previous recNo or slotting the new row into place on the client, break as soon as the database gains rows the client has not seen. The refresh case is exactly that situation.

The edge cases are the three positions a new name can take. "Aaron" should land at 0, "Bogdan" at 2 between the existing ones, and "Zenon" at 3 at the end. Saving must also succeed: the existing test shows that a save without a location is refused, so the dialog has to set pdm_gm_id to a commune. For refresh, an entity added directly to the database, "Adam", sorts before Celina and should push her from row 2 to row 3 while she stays current.

The tests should drive the real TPodmiot dialog through actDodaj. After saving, they check that no message was logged and that the record count is 4. They check that the current pdm_nazwa is the typed name and that both q->recNo() and w->grid()->currentIndex().row() equal the expected row. They also check that the name column, read row by row, is already sorted. For refresh, the tests check that the pdm_id is unchanged, the count is 4, and the data set and grid both stand on row 3. This makes the tests catch a regression to "same row number" behaviour.